The host refuses a single battle whose claimed end the dice allow less than once in a billion, but it judges each battle alone. A player who lies more carefully, claiming battle after battle an end that is merely lucky (say once in a few thousand), is never refused and can win the whole game on invented dice. The host should also weigh a general's luck across the whole game and refuse the battle that makes it implausible, while honest luck is never stopped. The host's own client must not be blamed for luck a lying player piled up before it took his general over.

Today the host's only dice check is per battle. The battle rules turn a claimed end into a chance on the host's tables, and anything under LeastBattleChance (1e-9) is refused with "Claims A Battle Its Dice Allow Less Than Once In A Billion". Nothing remembers earlier battles. So a conquest that loses no armies against ten defenders passes every time, because alone it is only unlikely. The cause is that there is no running judgement per general.

The fix I am backing with this test gives each battle a true tail chance, the log of the chance of luck at least this good wherever the attacker might have stopped. It combines a general's tail chances by Fisher's method and refuses the battle that would push the combined chance below one in a billion. I prefer this to tightening the per-battle threshold. A tighter threshold would start refusing honest single battles and would still let a patient cheater through. Simply multiplying the chances would punish anyone who plays many ordinary battles. The luck is kept per general, with the host's own client's battles held apart, so the computer taking over a refused player's general starts clean.

The test needs a board where one attacker fights many comparable battles. I link Ann's country 20, with 99 armies, both ways to countries 40 through 48. Each is owned by general 5 and given the same number of defenders. The comment notes that a round costs the defender an army 3 times in 7. That is what makes the two scripted players meaningful. The "always lucky" player takes ten defenders for no losses each time, which is once in about 2,300 alone and once in a billion by the fourth battle, so he should be refused exactly at battle 4. The honest player takes five defenders for seven losses each time, roughly what the dice give, and must never be refused over all nine battles. After each conquest I send the occupation move and track Ann's remaining armies, so later notices stay consistent with the host's tables.

Telling refusal from acceptance needs care. I append a thinking notice to each conquest and wait for the thinking confirmation count to reach the battle number, since it is answered either way. Only then do I check whether the conquest itself drew an XJ4_CONF notice, which the test takes as its refusal. I also count the exact refusal line in the log, "Host: 127.0.0.1 Notice Refused: XJ4_SUCC From ann Claims More Luck This Game Than Honest Dice Give Once In A Billion.", and expect it once for the cheater and never for the honest player. Counting it needs std::count, hence the algorithm include.

For the refused case I also pin down two things. The refused country is still general 5's on the board. Then the host's own client, playing the general on, sends a conquest of that same country with no losses of its own, and it must be confirmed and leave the country owned by general 2. That shows the own client's luck really is kept apart from the cheater's. The production side also needs a hook where the host checks and records each battle notice, which probably sits in GameHost::MoveNoticeAllowed next to the existing per-battle check.